A roster file whose tables were written by another SQLCipher client, such as a script or the sqlcipher shell, is refused when the program opens it, even when it has exactly the program's columns and keys. Any difference in the wording of the table statements is enough. Such files should open with their rows kept, and from then on they should hold the program's own definitions.

Separately, a roster saved by a newer Rotalis gets the generic "not a roster" refusal. The program should be able to tell that the file comes from a newer version, so the user can be told to update instead.

Today `checkSchemaIsTheProgramsOwn` builds an expected list from the hand-kept `RosterSchema::Objects` table of type, name and statement text. It reads type, name and sql from `sqlite_master` and requires the two sorted lists to be equal. `open` keys the file, checks that it is at its path, then calls `checkIsRoster`. Any `DatabaseError` becomes a null result, and the caller can only say that the file is not a roster.

The text comparison is the cause of the first problem. The same `CREATE TABLE`, written with other spacing, quoting or type case, defines the same table, but it fails the check. The second problem comes from the same strictness. A newer version may add tables, so its files fail the schema check, and nothing can tell that case apart from a file that is not a roster at all.

I still want the objects to match exactly. That means no extra view, trigger or virtual table, because those would run the file's own code inside the program. I will compare type, name, table and whether `rootpage > 0` first, so a view or virtual table under an expected name is caught.

Instead of keeping `Objects` by hand, I will run `CreateStatements` once in an in-memory database and read its definitions back. That way the expected schema cannot drift from the statements.

When only the statement text differs, I will compare what the engine makes of each table through `PRAGMA table_info`: the column names, declared types upper-cased, NOT NULL and primary-key place. I leave defaults out, because copied rows never use them. Trying to normalise the SQL text itself is the other route, but it would be fragile.

Accepting other wording is not enough on its own, so `checkIsRoster` will then rewrite the tables under the program's own statements. It does this after the integrity check and before the content checks, so those checks read the new tables. The rewrite runs in one transaction. It drops the `Médecin` index first, because its name is reused right away. Then it renames each table aside, creates the program's tables, copies the rows and drops the old tables. Participants keep their rowids because the program lists them in that order. If a row fails one of the program's CHECKs, the whole change fails and rolls back, and `open` returns null.

For the version question, I will split out `openUnchecked`, which opens and keys the file and checks nothing else. `isFromNewerVersion` uses it. It reads `VersionID` only when `Propriétés` is a real stored table, so a view under that name is never queried. It then compares the version number by number, padding with zeros, so "4.2" equals "4.2.0" and "4.10.0" is newer than "4.2.0". A version that is not numbers separated by dots gives false, and so does any `DatabaseError`. `open` keeps its current behaviour on top of `openUnchecked`.

Other changes follow from this. The schema file loses `Objects`, and `SelectObjects` gains `tbl_name` and `rootpage > 0`. It also gets `DescribeTables`, `RedefineStatements` and `SelectPropertiesTable`, and the header comments are updated to match. The code that shows open failures probably needs to call `isFromNewerVersion` and show the newer-version message; I still need to look at it.

Tests should alter files through the plain client and pin down the following:
- A file with reworded tables opens, and its rows and participant order survive.
- A reopened file holds the program's statements.
- A changed column type or key is refused.
- An added trigger or view is refused.
- Rows breaking a CHECK cause a refusal.
- A newer `VersionID` is reported; an equal, older or non-numeric one is not.